A sound effect stored as an Ogg Vorbis chain of very many links brings a game down. The test here uses 20,000 short links played as four copies under ids. Opening such a file makes the decoding library read and keep the headers of every link, once for the load and again for each copy. That is hundreds of megabytes and seconds of work each time, and under the process's address-space limit the game dies. Such a file should be refused the way an undecodable file is, without the library reading it. The game should go on, and memory should stay well below the ceiling.

In the file this test goes into, the MemoryCeilingsProcess tests run a small game under an address-space limit and measure its peak memory. A chained Ogg file is handed to libvorbisfile whole, and the library walks every link and keeps its headers. For a chain of 20,000 links that is about 400 MB per open. The effect is long enough that it is decoded as it plays, and each copy played under a new id opens the file again. So the total grows with the number of copies, and the process dies inside the library before any of our own accounting sees it.

The fix belongs in the decoder: find the links and count them before libvorbis sees the file, refuse a file that begins more streams than a sound may, and have the decoder hold one link at a time. I will not try to cap memory after the library has opened the file, because the damage is done during that open. Refusal has to look like an ordinary undecodable file, so the game carries on. In the decoder tests, a refusal for too many links should leave `lackedRoom` false, since the cause is not a lack of memory. A chain of exactly the maximum must still play every link in turn, for Opus as well as Vorbis.

This process test pins down the behaviour at game level. It writes an effect of 20,000 Vorbis links of 150 samples at 8 kHz each, which is about 72 MB at the device rate, more than an effect decoded whole may take. It plays it as four copies, waits, and writes a marker file. It expects a peak under 256 MiB with a 1 GiB limit, and it expects the marker to say "on". The test includes the sound writer header for `JoinAsOggChain`, and it is skipped under the address sanitizer because that tool's own bookkeeping changes the memory measured.